A few lines in the SMTP tests run past the project's column limit. They include long EXPECT_EQ calls with literal expected strings, long string concatenations, and one-line if/else statements. Running the formatter over the test files changes them, which adds noise to later reviews. The tests should be formatted consistently, with no change to what they check.

In the real-server test, two EXPECT_EQ calls are over-long. The one comparing f["raw-body"] with the stored quoted-printable text and the one comparing f["header-names"] with the comma-separated list keep the literal on a continuation line aligned under the opening parenthesis, and that literal runs past the column limit. I can't split the literals without making them harder to compare by eye, so I'll break right after the opening parenthesis and put each argument on its own line. That is the layout the formatter produces when the arguments cannot be packed into the limit.

Other SMTP test files have the same issue. The message test and the Postfix test have long body and subject concatenations and an over-long EXPECT_EQ. The message test also has single-line if/else bodies, which should each go on their own line. All of this is whitespace-only, apart from a new include of support/SmtpTestDialogue.h in the Postfix test. The string contents, operators and operand order stay exactly the same, so the assertions are unchanged and no new test is needed. The check is that the suite compiles, still passes, and that a format-check run reports nothing.